The encrypt and decrypt commands print their usage text in English: the one-line summaries, and the explanations of --key-file, --list and, for decrypt, --force. The other command-line help, such as check, layout and join, is being moved to Japanese, and this part should match. Users of this Japanese tool should read every command's help in one language. The option names, the metavariables FILE and LIST_FILE, and the way options are parsed stay as they are.

Right now kCryptOptions holds English descriptions for --key-file and --list. DecryptOptions copies that vector and appends --force with an English two-line explanation. kEncryptUsage and kDecryptUsage pair the command name and "[FILE ...]" with an English summary sentence. These structures probably drive both the help output and the parsing in TArguments, so I change only the description strings. The option names, the metavariable strings and the ordering of the options all stay exactly as they are.

I am replacing the English text in place instead of adding a language switch or a message catalogue. The sibling commands (check, layout, join) are getting the same treatment, with Japanese literals written directly into their TCommandUsage tables, so a catalogue just for these two commands would be inconsistent. The source already has to be UTF-8 for those files. I keep the embedded "\n" breaks where the English had them so multi-line descriptions still wrap under the help printer's indentation. I also keep literal tokens such as ".bak", "- " for standard input, "UTF-8" and the "Encrypt" page name unchanged, because users type or see them as they are. Full-width text is wider per character, so I reflow the lines that get long.

One edge case is column alignment. If the usage printer pads by byte count rather than display width, Japanese descriptions could misalign. The descriptions are the last field on each line, though, so padding probably only depends on option names and metavariables, which are still ASCII. That still needs a look. A test should pin that encrypt and decrypt help still lists the same options, with --force only under decrypt, and that the output contains the Japanese summary lines as valid UTF-8.